Reading a solver parameter by a name the engine does not know succeeds today and returns a VT_I4 zero, so typos pass silently. Writing an unknown name fails with an "index out of range" error. Both read and write should report that the object was not found.

In SolverParameters::ReadItem, the switch on the engine's parameter type falls through to a default that sets out to VT_I4 with lVal 0 and returns S_OK. A caller cannot tell a missing parameter from one whose value really is zero. put_Item does refuse a type outside 1 to 3, but it reports nuv::kIndexOutOfRange. That is misleading, because a text index is always a name, even text like "3", and never a position. I want both paths to report nuv::kObjectNotFound. Returning it from the default case makes get_Item fail. I still need to check that get_Item passes the failure through its error reporting and leaves the out VARIANT as VT_EMPTY.

I am not keeping the zero default as a convenience for callers. It hides mistakes, and the write path already treats an unknown name as an error. The test should loop over a numeric-looking name ("3") and a plain unknown name ("NOPE"). For each, it checks that read and write both return kObjectNotFound, that the value stays VT_EMPTY, and that the error has source "NUVSolver" and description "Failed to find requested object".